The fuzz target for header stripping and receipt-address scanning is written against the old calling style, in which results come back through output arguments. Now that those functions return their results directly, the harness has to follow, and it must keep checking exactly the same properties on arbitrary input.

Right now the harness declares empty header and receipt strings and passes them by reference to StripHeaderBlock, which returns the body. It also passes an empty string for FindReceiptAddress to fill. With the new signatures, StripHeaderBlock hands back one result carrying the header block, the body and the receipt address, and FindReceiptAddress returns the address itself. I hold the result in a local and bind const references to its fields under the old names. The result lives until the function ends, so the references stay valid, and the checks below read the same as before.

The invariants stay as they are. If the header equals NoHeaderAvailable, the body must equal the text. Otherwise header plus body must rebuild the text exactly. Neither receipt address may contain a CR or LF. Empty input and text with no header block are still covered by the first branch. Other callers of StripHeaderBlock and FindReceiptAddress probably need the same update, which I still have to check. The fuzzer itself is the test.